The proof that a freshly updated version really started should be written to the same record the update transaction keeps, in the installed copy's folder as the updater sees it. Today it is written under the app's resource directory, which may be a different place, so a verdict can land where the updater never reads it and a good or failed update can be misjudged.

Right now `act` takes the folder from `app.resource_dir()` each time the proof reaches a verdict other than Wait, and only then goes to the blocking pool. `finish_start` and `note_stop` in the updater do the same, while the updater has its own idea of where the installed copy lives. I am moving those two onto `installed_folder`. The start proof sits in the framework, so calling the update code from there would make the framework depend on the layer above it. Instead, `track_start_proof` takes a callable that `setup_app` supplies, and I keep it in managed state next to the `StartProof`. I evaluate it lazily, at the moment of the verdict, because it takes the running `App&` and gives an optional. When it gives nothing, `act` just returns, as it does now when `resource_dir` is empty. Without tracking, the note calls still do nothing.

While I am here, the page notes move out of `show_page_at`. That function matched URLs after navigation; the notes now go where the setup and stopped pages are actually chosen. `stop_runtime` also clears `page_ready`. A test should inject a folder function and check that the verdict's record is written there, and that nothing happens when it returns no folder.